The video player view always plays a media file's decoded audio through the system's audio output. A host application cannot receive that audio itself, so it cannot mix it into its own audio engine, record it, or send it elsewhere. The host should be able to choose, per view, whether the audio plays through the system or is handed to the host as interleaved float samples. Only one of the two should happen at a time. The host should also be able to request a sample rate and channel count, and the existing volume and mute settings should still apply to what it receives.

Today the view owns a QMediaPlayer and a QAudioOutput in m_audio_output, and the player plays straight into that output. Nothing in the header exposes decoded buffers. Qt's QAudioBufferOutput provides them, so I add an m_buffer_output alongside the audio output. A private route_audio() then attaches the player to exactly one of the two. I keep m_audio_output as the view's own object in both modes, so volume and mute keep their values and the deliver path can read them as a gain. That is cleaner than tracking a separate volume for the host path. Muted gives a gain of zero, which means the host gets silence rather than nothing.

The requested format is fixed when a QAudioBufferOutput is constructed. For that reason, set_audio_to_host_format rebuilds the buffer output only while host routing is on; otherwise the values wait for the next switch. A rate or channel count of 0 leaves the QAudioFormat invalid, and then I fall back to the media's own format. The old buffer output is deleted only after the player has been repointed. deliver_audio converts each buffer into m_host_samples, a reused std::vector, so there is no allocation per buffer. It skips buffers when routing is off, when no callback is set, when the conversion fails, or when there are no frames. It then calls m_on_audio_received with the frames, channels and rate. The header also needs forward declarations of QAudioBuffer and QAudioBufferOutput, plus <vector>.

The public wrapper needs matching setters and getters. The destructor must free m_buffer_output, and the conversion helper still needs writing. Tests should cover these points: switching to the host means the player has no audio output, and switching back restores it. A format of 0 uses the media's format. Muted delivery is all zeros. The sample count equals frames times channels.